Saving a picture from the Qt window still goes through its own Qt file-writing path, while the command-line renderer and the SVG surface are moving to a shared, Qt-free way of writing files whole. Two separate save paths can drift apart in how they handle failure, stopping and partial files. The window's PNG and SVG saves should follow the same write-whole-or-nothing rules as the renderer. A stopped or failed save must leave no half-written file, and the user must still get a short reason when the save does not succeed.

Today SavePicture opens a QSaveFile, writes either an SVG, through WriteSvg with the file as the QIODevice, or a PNG, through a lambda that forwards bytes to file.write. On failure it calls cancelWriting, and on success it calls commit. Reasons come from QSaveFile::errorString, with "could not write the file" as the fallback, or from the literal "stopped before the end". SvgSurface no longer takes a QIODevice and QSize. It now takes a ByteSink plus a width and height, so this file has to change in any case. The CLI already wraps its drawing in WriteWhole from render/OutputFile.h, which hands a sink to a callback and receives a WriteResult.

I reuse WriteWhole rather than keeping QSaveFile and adapting it to a ByteSink by hand. That way the window and the CLI share one place that decides when to commit and when to discard. WriteSvg takes the sink and returns a WriteResult. It still returns Stopped with "stopped before the end" when control.stop is set after DrawTreeRun, and Failed when svg.Finish() fails. The PNG branch maps WritePng's bool the same way. A constexpr kWritten names the success value. The path goes through QFile::encodeName, so non-ASCII names reach the filesystem in the local 8-bit encoding rather than as raw UTF-16. That is the reason QSaveFile is replaced by a QFile include.

Edge cases: WriteWhole probably treats "-" as standard output, as the CLI does. A picture saved under the name "-" would then go to stdout. That deserves a look, though a save dialog is unlikely to yield it. I lose errorString's specific OS message for a failed write. A sink failure becomes "the file took no more" unless WriteWhole supplies its own reason for open or commit failures, and I should check that. If the reason comes back empty, the generic "could not write the file" stays as the fallback. The caller-supplied RunControl, or a local one, is still used for SVG, and polygonLimit is still copied from the tree.

Tests should pin down three things. A successful PNG and SVG save returns an empty QString and leaves the complete file. A stopped SVG save returns "stopped before the end" and leaves no file at the target, or leaves an existing file untouched. A save into an unwritable directory returns a non-empty reason.